Once the served file has been closed and deleted, the upload processor forgets the file's name. A second cancel then answers an empty filename, and a later part request fails with "Cannot seek to position 0 in file " and no name at the end. The name served should stay reported after close and appear in such errors. The file must still be deleted only once, and a file someone else has since put at that name must stay untouched.

Judging by what the tests expect today, `close()` on `FileUploadProcessor` deletes the served file and then clears its name, so `fileName()` comes back empty. That empty name has two effects. The seek error text is built from it, so it ends in nothing. And the cancel reply reports "" on a second cancel, even though the client asked about a specific file. Clearing the name is probably also what currently stops a second `close()` or the destructor from deleting a file that another program has since written at that path. So I cannot simply keep the name. I need a separate record that the file was already removed, and both deletion paths have to check that record instead of the name.

After close, the processor should stay closed and report the original path. Its checksum should be empty and its size 0, as the tests require today. A second `close()` should throw nothing, delete nothing and report the same name and size. If nothing was ever opened, close should still leave the name empty. I also need to check that the cancel handler's reply now carries the served name on repeat, which the service test expects.

The tests should pin down several things. The error after close should include the path. `fileName()` should equal the path after the first and the second close. The size should stay 0. The stranger's file should keep its content through the second close and the destructor.